When a "mark as sent" run cannot mark some citations, the process still reports plain "OK". The unmarked entries are only written to the log, so a user who does not open the log believes everything was marked. The user should get an immediate warning that lists what was left unmarked. The process result should then say how many were left, not "OK".

MarkInTransaction runs the marking scope and copies each line of scope.left into the log with AddLog, then returns true. Results() returns firstError_ on failure, "" when unsupported, and otherwise always "OK". A partial mark therefore looks the same as a full one. When scope.unmarked is not empty, I want to show a warning message box straight away. It gets a count with correct singular or plural wording ("citation"/"citations", "was"/"were") and the lines from scope.left under it. I also need the run's outcome to carry that fact. I could call StepFailed, but that would make Success() false and put the text in firstError_, and the marking did commit. So I am adding a separate left_ field, set through a new StepLeft that keeps only the first message. Results() will return left_ when it is set and "OK" when it is not. Failed and unsupported keep their current precedence.

The header needs the StepLeft declaration and the left_ member. I should probably check how left_ is reset between runs. A test should check three cases. A run with one unmarked citation gives "Left 1 citation unmarked", singular wording in the box, and Success() still true. A run with none still reports "OK". A failure still reports the error text.